When a session is read with "Read file", a name typed next into the session box should lie in the folder of that session, not in the working folder or in the folder of an earlier session. Today a relative name follows whatever folder is in play, so saves can land beside the wrong project. The example-project tests also need to keep working once reading a session settles the box on that session's folder.

Once "Read file" settles the session box on the folder of the session just read, a bare name typed later resolves inside that folder. The helpers readSession and writeSession in ExampleProjectTest type "Filename: " plus a path that is relative to the working folder. After a first read, a relative path such as "examples/x.xml" would probably be joined onto the folder of the session read before, and would then point somewhere wrong. That breaks every test that reads or writes more than once.

I could make the tests type names relative to the session folder. But callers pass paths from the working folder, and writeSession still uses the same path for readText afterwards. So the simplest fix is for the helpers to type fs::absolute(path).string(). A whole path ignores the kept folder, while readText(path) keeps working from the working folder. The comments should say why the path is typed whole. The tests elsewhere pin down the behaviour of the box itself: the shown name after a read, and where a name typed next lies.